The mid-battle window test only opens a handful of File menu dialogs and cancels them. It misses the other menus (Help, the window scale choices, save, replay), the dialogs that sit behind a yes/no question, and the quit question. Replays also need a proper picker. It should list the game's recordings newest first with their operation, length, outcome and check result. It should mark files that cannot be played, say plainly when there is nothing to play, and play the chosen one. An ended replay should lead back to the title from the File menu. These paths must leave a running battle untouched.

Today the scripted battle test, at tick 200, sets a dialog handler that rejects everything. It triggers newGameAction, loadAction, settingsAction, highScoreAction and versionAction, then compares stateHash against the value taken before. Anything opened through another menu, or hidden behind a confirmation, is never exercised while the operation runs. So a regression there could alter the recorded battle and the replay check would be the first to notice, far from the cause.

I want that tick to open every menu (fileMenu, helpMenu, scaleMenu) by popping each up and hiding it. It should then trigger saveAction, replayAction, the three scale actions and helpAction alongside the old ones. The handler changes: a QMessageBox that offers a Yes button gets Yes, so the dialog behind the question really opens, and the rest are rejected. Checking that " 新規ゲーム " lands in the dialog log proves the new-game question was passed rather than stopping at the box. Closing the form must still be refused, since the quit question is answered no. After the close attempt, stateHash must equal its value from before.

Two pieces of side state need care. The scale actions write desktop settings, so the test points QSettings' user-scope INI path at its own temporary folder before building the window. The help action opens a manual window; I close it if manualWindow() returns one. Its hold follows focus through posted events, so I have to call processEvents. Meanwhile the battle timer has been running since the pause ended. If it fired during processEvents it would add ticks the script did not ask for and the recording would drift. I disable the timer around that call and restore its prior state. The Organize button is clicked afterwards so the panel is back in its usual state.

The replay picker opens only when no operation is played, so inside the battle I expect replayAction to be disabled. Triggering it must then do nothing. After the verified playback at the end, titleAction should be enabled. Triggering it should stop playback, set gameMode to kModeTitle, show the scene screen and start the title timer. It should also disable titleAction and enable replayAction again.

For the browser itself I record 60 ticks of operation 1 and end the recording without a win. Beside it I write a damaged file whose modification time is five seconds newer, so ordering by time rather than by name is pinned down. Then I end the game to return to the title and call openReplay. The handler finds the browser by dynamic_cast and accepts anything else. It checks the title リプレイ再生, two rows, and that the damaged row reads 再生できないファイル with Play disabled while it is selected. On the real row it checks the scenario title prefix and the 作戦1 suffix. It also checks the length 0分06秒, since 60 ticks of 101 ms is just over six seconds, the outcome 中断 and the check result 一致. Clicking Play must leave the replay playing. A second test with no recordings expects zero rows, the empty label visible, and Play disabled and inert when clicked. Cancel must leave nothing playing.

The test file needs QMenu, QMessageBox, QTextBrowser, QSettings and chrono, plus the browser dialog's header for its table, label and buttons. The dialog, the form's manualWindow and titleAction, and the replay store's folder and lastFile accessors still need to exist or be checked against these names in the rest of the project.